The sound-server output test leaves out the ADPCM stream-sound movie. It records with a correlation of only about 0.65, even though the decode matches ffmpeg's sample for sample. The cause is not understood, so that codec's playback path goes untested end to end. I want the ADPCM case back among the compared movies and passing. I also want the helper processes the test starts, the sound server and the recorder, tracked and stopped reliably, so one recording cannot bleed into the next and leave stray processes behind.

AdpcmMovie builds its SWF from an FLV that ffmpeg writes, one FLV audio tag per ADPCM block, and puts each tag in its own frame. It declares the movie at kFps and the stream head at 2205 samples a frame. At 22,050 Hz that means a tenth of a second per frame. But ffmpeg's ADPCM blocks hold 4096 samples each, so every frame carries almost twice the audio the header promises. A player that trusts the header and the frame rate schedules the blocks on the wrong clock. The blocks overlap or get cut, and the recording drifts away from the reference. That explains a clean decode next to a poor correlation. The fix belongs in the movie, not the player: the frame rate and the samples-per-frame figure have to agree with what a block really holds.

So the stream head should say 4096 samples a frame, and the movie should run at 22,050 / 4096, about 5.38 frames a second. The frame rate is an 8.8 fixed-point value, so 5 and 98/256 comes closest, about 5.383. I could instead re-chunk the FLV tags into 2205-sample frames. ADPCM blocks are not easily split, though, and the movie should look the way ffmpeg would produce it. Once the header is right, the ADPCM movie can join the movies array, compared against tone.flv, and the placeholder that discards adpcm goes.

Bringing a third recording into the loop exposes a problem in how the helpers start. Both commands have the shape "cd dir && … setsid prog … & echo $! > x.pid". The & puts the whole && list in a background subshell. The cd therefore happens only inside that subshell, and the pid file lands in whatever directory RunCommand started in, not in dir. Signal reads it from FDir, so it probably finds nothing or something stale. And $! is the subshell's pid, not the program's, so killing it can leave pulseaudio or parec running. I'll wrap the list in explicit parentheses and exec setsid inside them, so the background pid is the program itself. The pid file will be written by its full path under the directory, quoted.

Stopping has the same weakness. Signal sends SIGTERM and calls waitpid with WNOHANG, which neither waits nor can reap a process that is not our child. The next Record watches for its output file to become non-empty and then goes on at once. A previous parec that is still alive could still be attached to test.monitor while the next movie plays. I'll poll until the process is gone, up to 100 times with 10 ms sleeps. Liveness comes from /proc/pid/stat. A zombie that nobody has reaped should count as gone, so I'll look for the state letter after the last ") " (the name in parentheses can hold spaces) and treat 'Z' or an unreadable file as dead.

Edge cases: a missing or empty pid file still leaves pid at most 1, and that stays skipped. If the process never dies, the poll stops after about a second rather than hanging. The pid file is removed either way. The server and recorder logs still go to the directory, because the cd now runs inside the subshell that owns the redirection.

The test itself is the check. All three movies, MP3, the generated stream movie and the ADPCM tone, should record and pass the correlation threshold against their references, run after run. Successive recordings should not pick up the previous movie's tail, and no pulseaudio or parec process should survive the fixture.